Several shops now share one database over a slow wide-area link, and confirming a purchase in the quick entry is sluggish at a workstation far from the server. Each exchange with the server costs a round trip, and confirming one purchase takes several of them. Purchases are also not marked with the shop they were entered in. Confirming a quick-entry purchase should need as few exchanges as possible and record the workstation's branch. It must still add the points to the customer atomically, return the new balance, and refuse a customer who no longer exists.

Today PurchaseEntry::confirm runs three statements inside Db::transaction, on top of the transaction's start and commit. It inserts into Vendas with GEN_ID(AI_VENDAS, 1). It then updates Clientes, adding the points in the database so that concurrent purchases from other workstations all count, and treats numRowsAffected() != 1 as "O cliente %1 não existe mais." Finally it selects PONTOS back to report the new balance. On a distant link each of these is a round trip, and none of them writes a branch code.

The schema upgrade brings a stored procedure, CONFIRMA_COMPRA. It updates the customer's balances first with RETURNING PONTOS INTO SALDO, inserts the sale with CODLOJA only when ROW_COUNT = 1, and returns SALDO. So confirm should make one EXECUTE PROCEDURE call through Db::exec with the same bound values plus Db::branch(m_db). It reads the single returned value and maps a null to the missing-customer message. I prefer this to batching the statements in an EXECUTE BLOCK from the client, because the procedure lives with the schema and is versioned by the installer. I also keep the Db::transaction wrapper, so a failure still rolls back cleanly. Adding the points inside the UPDATE keeps the concurrency guarantee the old comment described.

There is an edge case with a missing customer. Before, the sale row was inserted and then rolled back when the update touched no row. Now the procedure writes nothing and returns a null SALDO, and I return false with the same message. A customer whose PONTOS ends up null after the update can't happen, because of the COALESCE. Db::branch may be null on a workstation with no branch set, and the column then simply stays empty. Db::cut still trims CODFUNC to the column width. I should check that the procedure's VARCHAR(5) for CODFUNC agrees with the width Db::cut reads for Vendas.CODFUNC, since the procedure parameter is probably what limits it now.

Elsewhere, the other writers to Vendas, VendasProd, DebCred and the redemption tables need CODLOJA bound as well. The installer needs the version-6 DDL, including upgradeFrom5. Workstations should register their branch name in Lojas. For tests, confirm should leave exactly one new Vendas row with the branch code and return the balance increased by the points. A customer that is gone should yield the error with no sale row and no balance change. The upgrade test should cover a version-5 database with existing rows whose CODLOJA stays null.